The labels on the panels' orange action buttons are hard to read. This covers the hover state of the export and download buttons and the answer buttons' label. Today the label takes the window's background colour, and on that orange it falls below the 4.5:1 text contrast the palette tests ask for, under both light and dark palettes. The label needs a colour that reads on the orange in both palettes. The contrast checks should also cover the dark palette's toggle-off, stop and add-track fills and the outline colour against the background, so these marks stay visible.

Right now the panel action buttons set hoverTextColour, and the answer buttons set textColour, to palette[Palette::background]. That colour sits on panelActionColour, a fixed orange that is the same in both palettes. So the label's contrast depends on which palette is active, and neither background reaches the 4.5:1 text minimum on that orange. The contrast test never caught this because it only compares palette entries against each other. panelActionColour lives in the panel style header, outside the palette.

The label is drawn on a fixed orange, so I think its colour should be fixed too, next to panelActionColour in PanelStyle, rather than another palette entry that would have to be tuned twice. Black is the shade that gives about 4.7:1 on that orange, and I'll state that in the comment. Darkening the orange would also work, but it is meant to stay one brand colour. I'll change applyPanelActionButtonColours and applyAnswerColours to use the new constant. The update and export panel tests that expect palette[Palette::background] for hoverTextColour need the same update.

In the palette contrast test I'll add a separate case that checks panelActionTextColour on panelActionColour against textMinimum. I'm also adding mark checks I've been missing: outline on background in both palettes, and in the dark palette toggleOff, stopFill and addTrackFill on background. The dark accent changes to 0xffcc8452, which is probably part of the same dark-palette contrast pass, so the Palette identity test's expected accent value has to follow.